The lesson table in the progress window has problems. Its column headers are fixed English-and-Hebrew strings that cannot be translated. Its row count and lesson names are taken from the built-in lesson list, not from the progress data it is given. Its Mastered column shows only a check mark or nothing, so a learner cannot see how close an unmastered lesson is.

The table should get every row, name and figure from the progress report it is handed. Its headers should be translatable. For a lesson not yet mastered, it should say how many more runs at 90 % or more are still needed.

Today the constructor creates the table with `lessonCount` rows and sets hard-coded bilingual headers such as "Lesson  שיעור". It then walks the static `lessons` list and fills the name column with "number (letters)". `showLessons` takes a `std::array<LessonProgress, lessonCount>`, finds each row from `lesson.lesson - 1`, and fills runs, best and last. The mastered column gets a check mark when `mastered` is true and is empty otherwise. So the widget knows the lesson catalogue itself, reads accuracy types directly, and gets its row positions from lesson numbers.

The progress data is moving to a report that lists each lesson with its number, letters, runs, best, last and how many qualifying runs remain. The table should simply show that report. I'll start the table with no rows. In `showLessons` I'll take a `std::vector<LessonReport>`, set the row count to the vector's size, and fill each row in order, name included. The headers become `tr()` strings so they go through normal translation. The mastered cell shows "✓" when `moreToMaster` is zero. Otherwise it shows a plural-aware `tr("%n more", …, moreToMaster)`, with a disambiguation saying these are runs at 90 % or more. That keeps the 90 % rule in the report, not in the widget. I could keep the fixed twelve rows and look names up from `lessons`, but then the table and the report could disagree, and the widget would still depend on `runs/lessons.h`.

Edge cases. An empty report gives zero rows. A lesson with no runs still shows dashes for best and last, and its mastered cell shows the remaining count, not a blank. Calling `showLessons` again with a different length grows or shrinks the rows. `setCell` already reuses an existing item or creates one with the right alignment, so new rows get aligned items. I'll reword the alignment comment, since the middle column now holds more than a check mark. `percentText` is still used after `practice/accuracy.h` stops being included here, so I need to confirm it is still declared through the header.

The sizing logic after the headers is meant to show all twelve lessons without scrolling. It now runs while the table has no rows. That still needs a look: if it fixes the height from the rows present at construction, it may have to be redone after `setRowCount` in `showLessons`. The progress window also changes, and it has to build the report and pass the vector through. The old `LessonProgress` array path should go wherever it is still used.

Tests should check several things. The header captions should be the plain English words. The row count should match the number of lessons in the report. The name cell should read "number (letters)" as the report gives them. An unrun lesson should show "0" runs and dashes. A mastered lesson should show "✓". A lesson short of mastery should show its remaining count followed by "more". The tests should also show that a second, shorter report leaves no stale rows.